Raising a bound error or an argument error means spelling out BaseError by hand every time: its gen code, sub code, description and operation text. The same spelling is copied into the value code, the evaluator, the console and the veto handler, and the copies can drift apart. I want one shared way to raise each error, so that every caller reports the same codes and wording. Reading a missing array element should also report its error in one consistent way.

Today each caller builds its own error. The value code keeps a private RaiseArgument and RaiseBound, and the bound helper takes a raw sub code and an operation string. The evaluator and the console call RaiseError(BaseError(kGenArgument, kSubArgumentType, "Argument error", ...)) inline. The veto handler copies both the argument error and the rules of "+" by hand. I will put public raisers in the error module. For bounds I want an Access enum instead of a sub code and string. Reading and deleting map to kSubArrayRead, and assigning maps to kSubArrayAssign. The operations are "array access", "array delete" and "array assign", the same pairs the old call sites passed. This way a caller can no longer pair the wrong code with the wrong text. I also need an overload that takes the index as a Value, so a fractional index can be reported as it was given. RaiseArgumentError takes the operation and an argument vector.

On top of these, RaiseMissingElement raises the argument error ("array access", {array}) when the value is not an array and the bound error otherwise. ElementOrRaise returns the element, or nullptr after raising. Its order matters. For index 0 it raises straight away. For any other index it reads Len first, so I need to check that Len does not itself raise for a non-array before the access error does. The evaluator's "+" becomes a public Add, so the veto handler can reuse it. Tests should pin the codes and operation for each Access, the argument lists, and index 0 as well as an index past the end.